When the helicity command cannot create its class tables ("hel_z.dat" or "hel_E.dat"), it should fail the way the established program does: exit with status 1 and print the command's own message, "calc_helicity_graph: Could not create file:" with no file name after it. Today that failure goes through the generic table path and its message differs, so scripts that compare output break. The test suite should cover this case.

Right now calc_helicity_graph opens "hel_z.dat", and write_class_energies opens "hel_E.dat", through the shared create_table helper, passing the "calc_helicity_graph: " prefix. Probably that helper builds a message that includes the file's name, the way the residue tables report it. The expected behaviour for these two class tables is different: the message is just "calc_helicity_graph: Could not create file:  \n", with two spaces and no name. I will not change create_table, because the residue tables depend on it naming the file. Instead I will add a small create_class_table. It still calls check_not_same_file against the trajectory, then opens the file with "w" and, on failure, calls fatal_stdout with the fixed text. Both class-table call sites will use it.

For the test, I will add a case to FailuresAfterTheStartEndWithStatusOneAndAMessage: "helicity movie.xyz 20 0 1 3". To make creation fail, I will create a directory named hel_z.dat in the run's folder. First I remove any hel_z.dat file left by an earlier command, because create_directory would report an error, not just return false, if that file were still there. The case should pin down status 1 and the exact message. It has no no-output file to check. After the loop I remove the directory so that later checks and tests are not affected.